The AVX-512 inner loops only handle float32 tensors. That covers the bias row, the SiLU row and the detection head's cells. When a network runs with bfloat16 activations, these steps, along with elementwise addition and the float32-to-bfloat16 cast, have no x86-64-v4 path. Each falls back to slower code. I want AVX-512 versions of bias, SiLU, the detection head's cells, addition and the cast that work on bfloat16 data. Their output must be bit-identical to the existing scalar rounding, round to nearest even with NaNs kept quiet, whether or not the CPU has the avx512_bf16 conversion instructions.

Today the AVX-512 file has float-only entry points. silu_row_avx512 and bias_row_avx512 run a full-vector loop and then a masked tail. yolo_cells_avx512 loads each channel's 16 cells with a masked float load, takes sigmoids, transposes and stores. The prefetch distances are constants counted in floats, 512 for rows and 128 for the head, and are applied as pointer arithmetic on float*. That unit stops being right once the element type can be two bytes, because 512 bfloat16 elements is only 1 KiB and not the 2 KiB the comment promises. So I restate both constants in bytes, 2048 and 512. I also route every prefetch through a small helper that adds the byte offset to a char pointer, so one distance serves both element types.

Loading bfloat16 is cheap and exact. A masked 16-bit load, a zero-extension to 32 bits and a left shift by 16 give the float32 value. Masked-off lanes come out as zero and touch no memory. I overload a load16 for float and for bfloat16. yolo_cells then becomes a template over the input type, and both public overloads forward to it.

Storing is the hard part because the result must match to_bfloat16 bit for bit. The integer method adds 0x7FFF plus the lowest kept bit, then shifts right by 16. That rounds to nearest even and turns overflow into infinity. NaNs need an explicit case: an unordered compare finds them, and they keep their upper half with 0x40 ORed in to set the quiet bit. The vcvtneps2bf16 instruction rounds the same way but flushes denormal inputs to zero. So the native path also checks fpclass for denormals (0x20) and redoes the vector with integers in that rare case. I emit the instruction through inline asm rather than giving these functions an avx512bf16 target of their own. That keeps the DETECTOR_V4 attribute uniform, and callers must pass native only when has_avx512_bf16() is true. The rounding strategy is a template parameter, RoundNative or RoundIntegers, and each public function dispatches on the bool once, outside the loop.

For the bfloat16 loops I use a single masked loop with first_lanes(n - j) instead of a main loop plus tail. The masked load and store handle partial vectors without separate tail code, and the cost is one extra mask computation per iteration. The add and cast loops do no prefetching, since their streams are plain sequential ones that the hardware follows.

Other pieces must change alongside this. The header needs the new overloads and has_avx512_bf16 declared, along with ops.h for the bfloat16 type. The portable code in ops.cc needs matching bfloat16 load and store helpers and generic map_lanes, so the dispatcher has a fallback that gives the same bits. The dispatcher itself still needs a look to route bfloat16 calls here.

Tests should compare every bfloat16 kernel against the reference rounding with exact bit equality. They should cover lengths that are not a multiple of 16, NaN, infinities, overflow to infinity, exact ties (odd and even), and denormal inputs. The denormal case especially needs checking on the native path on a CPU with avx512_bf16, so that both paths agree. The detection head should be checked with bfloat16 input against the float path on widened values.